The order-region header describes the time-closure relation only through a comment giving the meaning of 0, 1 and 2, so any code that reads the relation has to compare against bare numbers. It also declares two overloads for appending an expression factor, and the positional one takes three flags that are easy to pass in the wrong order. I want readable relation values and a single, unambiguous way to append a factor.

Today `ExactOrderRegionTimeClosure::relation` is a `std::vector<std::uint8_t>`. Its entries are explained only by a comment: 0 means unrelated, 1 means times[i] <= times[j], 2 means times[i] < times[j]. I want a test that holds `exact_order_region_append_time_order` to the rule stated through the full closure, and that test would have to spell its checks as `r == 2` or `q == 1`, which hides the intent. I'll add named `std::uint8_t` constants next to the struct and keep the byte storage rather than switch to an enum class. That way the vector and every existing comparison stay valid, and readers get names. The comment on `relation` then only has to say which direction i and j run.

The six-argument `exact_order_region_append_expr_factor(cell, expr, time, by, density, inclusive)` is the riskier of the two overloads. Its flag order (by, density, inclusive) differs from the field order of `ExactOrderRegionExprValueFactor` (expr, time, by, inclusive, density), so a swap compiles silently. I'll drop that overload and keep only the struct form. The missing-ids test has to build a factor instead, and other callers of the positional form probably exist and need a look. A new test should pin each factor record to its printed atom. That covers strict and inclusive by, strict and inclusive after, and density, where the result prints `e1@3` whatever the by and inclusive flags say.